The Corvane and Dellisk test fixtures each carry an identical copy of a helper. It waits for the next frame message, counts any error messages it meets along the way as test failures, and gives 0 when nothing arrives. The logic should live once in the shared LibrarySession base, so the copies cannot drift apart.

Today Corvane::NextFrame loops on QuvexWindow_GetMessage with a 30000 timeout. It returns the lParam of the first WM_QUVEX_FRAME message and calls ADD_FAILURE with "error" and the lParam for every other message. It returns 0 once GetMessage stops giving 1. Dellisk has the very same body. LibrarySession already has a stricter helper that takes a single message, expects it to be a frame, and gives 0 otherwise. That one does not wait past errors, so these fixtures cannot simply switch to it without changing behaviour.

I am adding a base-class method, NextFramePastErrors, with exactly the looping body. Each fixture keeps its NextFrame name as a one-line forwarder, so no call site in the tests has to change. Other fixtures probably hold the same copy and need a check. Behaviour must not change: error messages still fail the test without stopping the wait, and a timeout still yields 0. The existing tests exercise this path well enough.